On some outputs the tint overlay leaves the last columns and rows at the right and bottom edges of the screen untinted. wlroots' software renderer is one place this shows. Where the compositor offers single-pixel buffers, the overlay also looks different from where it does not. The overlay should cover the whole output edge to edge, the same way on every compositor. Drawing the layer should depend only on layer-shell, a compositor, shared memory and a viewport. A visible strip of uncorrected screen defeats the point of the tint.

Today the connection binds wp_single_pixel_buffer_manager_v1 when the compositor announces it. offersLayer accepts either that or wl_shm as the way to get a one-pixel buffer, which the viewport then scales to the output. The trouble is that renderers map screen pixels back into the buffer with a rounded scale. wlroots' software renderer rounds up to 1/65536, so the last columns and rows sample slightly past the single pixel. Past a lone pixel there is nothing to sample, so those edge pixels stay untinted. A single-pixel buffer has no neighbours by its nature, so it cannot fix this.

The overlay will instead draw a small square of one colour in shared memory and crop the viewport source to its middle pixel. Edge samples then land on neighbours of the same colour, and bilinear blending at the border also picks up the same colour. Keeping single-pixel as an option would bring back the fault, so I drop it entirely. That means no bind in globalAdded, no destroy in the destructor, no include, and no member or accessor in the header. offersLayer then requires m_shm outright, and its doc comment should say so. A compositor that offers single-pixel buffers but no wl_shm loses the layer, but wl_shm is core and should be there.

The overlay file changes with this. Its shmPixel helper becomes a square builder, the wide() channel helper goes away, and makePart sets the viewport source. A test should check that offersLayer is false without wl_shm, and that a rendered frame tints the bottom-right pixel on a wide output.